Asking the game for its rules, or letting a rule touch the table, costs more than it should. Every call of the rules searches the game catalogue anew, and each small step a rule takes, such as reading the thrower, raising a clip or finding the last seat, goes through a separate out-of-line call. These run on every dart and every scoreboard query. I want them to be cheap, with exactly the same behaviour for every game type, including unknown and negative ones.

Right now `Game::rules()` calls `rulesFor(options.gameType)`, which walks `kGames` looking for a matching type. `isCricket()` and every rule call pay for that walk. `GameTable` is declared in the rules header against an incomplete `Game`, so all of its one-line accessors, along with `Game::announce` and `Game::lastSeat`, live in this file and cannot be inlined. My plan is to move `GameTable` into the game header next to `Game` and define those members there, leaving only a forward declaration in the rules header. In `Game` I cache the rules pointer together with the type it was found for, in mutable members, and look the rules up again only when `options.gameType` differs from the cached type. The sentinel type has to be a value no real type uses. Marking `CricketRules` and `CountdownRules` final probably lets calls through them devirtualise.

In `rulesFor` I can index the row directly, because the types are numbered in the order the rows are listed. The check that `kGames[row].type == gameType` keeps that honest. A negative type still falls back to the first row, and any other miss falls back to `k501Rules`. Tests should pin that `rulesFor` and `gameCaption` return the same results as before for every listed type, for a negative type and for one past the end. They should also check that changing `options.gameType` between two `rules()` calls returns the new rules, and that `announce` queues a clip only while `soundOn` is set.